Recovering a table from the main window blocks the window until the run ends. It cannot be moved, redrawn or stopped, and there is no way to cancel a long recovery. Esc closes the whole program. When the window is started with a file on the command line, the result boxes can appear before the window is visible. Switching language after such a start rebuilds the window, clears the file names the user had, and starts the same recovery again. The window should stay responsive, Start should offer Cancel while a run is going, and a language switch should keep the names without running anything.

Today `MainWindow::start` ends in `runWindowTable(app_, *this)`. That call runs the whole recovery on the UI thread and only returns when it is finished. The window's message loop is stalled the whole time, so the Start button cannot turn into anything useful. `close` has nothing to stop, and the "Saved fixed file" box only comes up after a run that could not be interrupted. I want the recovery on a worker thread, with the window taking its events as they arrive.

The shape I'll use is a `BackgroundRun` member that owns the thread. Its observer queues `RunEvent`s and wakes the window through a callback. That callback posts `runEventsMessage` (`WM_APP + 1`) to `window_`, and `handle` answers it with `runEvents`. `runEvents` takes the batch and replays it into a `WindowRunObserver` paired with a `ConsoleRunObserver`. Record progress goes straight to `observer.progressAt` rather than through `replay`, probably because the ordinary `recordReached` path assumes it is inside a synchronous run. That part still needs a look. The queue collapses consecutive `RecordReached` events, so a late take only ever shows the latest position. When an outcome arrives, `take` joins the thread. I prefer posting a message to a timer or to having the worker touch controls, because all window updates then stay on the UI thread, in order.

Start becomes a toggle. `startTable` builds the request, reads `IDC_KEEP_DELETED`, and records the names in `runNames_` and in `app_.lastSource`/`lastOutput`. It saves the current Start caption and replaces it with `IDS_CANCEL_RUN`. While `running()` is true, a second `IDM_START` cancels instead of starting again. When the outcome comes back, the saved caption is restored. A cancelled run writes `IDS_RUN_CANCELLED` to the log, clears the status and resets the progress bar. Otherwise the run shows the saved box as before. For ending the window, `close` and `WM_DESTROY` both call `run_.cancel()`. `run_` is declared last, so it is destroyed first, and its destructor cancels and joins before the controls and handles it writes to go away. Esc no longer maps to close: `IDCANCEL` does nothing, and only Exit or closing the window ends the program.

The language menu needs two guards. A switch during a run would close the window under the worker, so it is refused while `running()`. After a switch, the rebuilt window calls `takeWindowArguments` again, which would refill the boxes from `app_.windowArguments` and post `IDM_START` a second time. So before closing I store both box texts in `app_.keptWindowNames`. The new window uses those first, clears them, enables Start only if the source is non-empty, and returns without posting anything.

There is also a visibility problem with the command-line start. A dialog without `WS_VISIBLE` is only shown once its queue goes idle, and that happens after the posted `IDM_START`. As a result the run and its boxes belong to a hidden window, and the old comment claiming the window was already up was wrong. I'll call `ShowWindow` and `UpdateWindow` before posting the command.

Tests now have to pump messages until `running()` goes false, with a bounded wait. They should check that the Start caption reads "Cancel" during the run and "&Start" afterwards. Another test should create the window modeless without showing it, and confirm that it is visible and that the box's owner was visible when the box came up. A last test should switch language after a command-line start and confirm four things: both names survive, Start is enabled, the option checks keep their state, and neither the new output nor the old output file is written again.